When the bridge looks for SimConnect.dll and finds a file it cannot use, it says nothing useful. A file built for another processor, one that needs a missing runtime library, or one that lacks the SimConnect entry points is skipped silently. If no candidate works, the user sees "SimConnect.dll not found", even though a file was there. The bridge should say, for each file it tried and rejected, which file it was, what the system reported and what to do about it. If files were found but none could be loaded, the final line should say exactly that.

Right now `load_simconnect` returns an optional `SimConnectApi`. It is empty whenever the path is not a file, does not load, or lacks one of the five entry points, so a directory and a broken DLL look the same. `choose_simconnect` and `find_simconnect` return the first `FoundLibrary` or nothing. The console then prints either `found_line` or `NOT_FOUND_LINE`. The reason a file failed is lost at the point of loading, so nothing further up can report it.

The fix starts in the loader. `load_simconnect` should return a result that tells whether the path was a file, holds the API when it loaded, and otherwise holds an `UnusableLibrary`. That record carries the path as built, the platform's `LoadError` (a classified `LoadFailure` plus the OS's own text), and, for a missing entry point, which name was missing. Resolution has to pass the OS text through `find_symbol` and stop at the first missing name, so the five lookups go into one helper that returns that name. `choose_simconnect` then collects every unusable file tried before the winner, in order, into a `LibraryChoice`. I could have kept the optional return and logged from inside the loader. But turning the outcome into console text as a pure function (`search_lines`) keeps the wording testable without a real DLL, and the caller prints the lines in one place. `platform.h` moves into the header because `UnusableLibrary` embeds `platform::LoadError`.

Each unusable line gives the path and the system's words, then plain advice chosen by kind. A missing dependency means installing the Visual C++ Redistributable. Wrong architecture and not-a-library both mean taking the DLL from the SDK's lib folder. A missing entry point names the function and suggests the current SDK. `other` gets no advice, because the user cannot act on it. The closing line is `found_line` when something served, `NOT_FOUND_LINE` when no file existed at all, and a new `NOT_LOADED_LINE` when files existed but none served. That last case matters most: "not found" would be a lie there.

Edge cases. A directory or a missing path is not a file and produces no line. Unusable files before a good one still get their lines, followed by the found line. The `entry_point` pointer can be null, so the advice falls back to a generic phrase. Classification depends on the platform layer, so both the ELF and PE loaders have to map their errors the same way. The one that worries me is wrong architecture: a 32-bit build of a 64-bit library must not be reported as "not a library" or as a missing dependency.

Callers of `find_simconnect` need updating to print `search_lines`, and that still needs a look. The end-to-end tests should also check that a foreign file, a library with an unmet dependency and a library without the entry points each produce the right line with the OS words and plain words, and no unfilled "%1" insert.

In the unit tests I want a table covering every kind. Each case checks its exact line, then that `search_lines` puts it before the found line. Further checks cover the empty choice giving the not-found line, a clean find giving only the found line, and two unusable files with nothing found ending in the not-loaded line. A second test takes the real test double, rewrites its machine field (ELF e_machine swapped between x86-64 and i386, or the PE Machine field set to i386), writes it to a temp folder and loads it. It should be a file, have no API, and be classified as `wrong_architecture`, with the OS text shown if that check fails.